When a master set folder cannot be searched, the conversion passes it as empty and reports success. A missing settings file or empty master folder also sends the conversions into the current directory's "1\" and "21\". Both cases should fail and convert nothing, so errors aren't hidden.

Right now ListFiles returns 0 when FindFile fails, and it also stops quietly when FindNextFile returns false. So "no such folder" and "the search itself broke" give the same empty result, and ConvertFolder carries on as if nothing were wrong. I will have CFileFind note whether a failed call ended with a real error or with an end-of-search code (file not found, path not found, no more files). ListFiles then returns kListingFailed from both the first-find path and the loop. ConvertFolder returns 0 on that value. A folder that does not exist still gives 0 names.

I could have checked GetLastError inside ListFiles instead. Keeping it in the finder is better, since Close resets the flag.

Separately, ReadMasterFolder should refuse a missing settings file and an empty MASTER value. The header comments need updating too. The tests should pin down three things: a pattern the search refuses returns kListingFailed, a missing folder returns 0 with the stale names cleared, and nothing is converted when there is no master folder.